Today the lighting file monitor can mistake another kind of file for an empty show. If an editor or a sync tool briefly writes something else at the marker path, such as well-formed XML like a plist or marker text missing the Tempolane header, the monitor can read it as a show with no markers and delete or re-time every cue on the console. Such a file should send the console nothing, say why in the event log, and leave the last good markers as the base for the next change. A folder or file the user cannot read must be a read error, never a deletion.

Right now pollOnce analyses the text and calls parseMarkers on it directly. A text that does not parse is held back, and the existing held-lines test pins that down with a truncated "<Tempolane><Marker". But a well-formed XML document of another kind probably parses cleanly into zero markers, and diffing that against the last show looks like every cue was removed. With deletion turned on, that means a prompt at best, or outright deletions under autoYes.

The fix I want is in the monitor. Before trusting the parse, it checks the bytes with validateMarkerBytes, which is the same header test the file chooser uses. A text that fails it becomes a diff whose actions collapse to a single "Not a Tempolane marker file" entry, with parseIssue set to a shared note, notAMarkerFileNote, declared in the monitor header. I also keep the previous markers as the diff base. The alternative the code suggests is treating this like an unparseable half-written save. That would work for the console, but the event would then describe a non-marker file as a parse failure, so a separate note is clearer to the user.

In this test file I first extend the held-lines test: writing a plist at the marker path must not replace the held lines. Then I add a test that loops over all three CueDeletionPromptPolicy values, over a foreign plist and a headless copy of the show, and over whether the file vanished for one poll in between. Each case polls the show, then the other file, and checks three things: nothing is sent, the newest event carries the note, and polling an edited show sends only "Cue 1 / 2 Time 5". No deletion questions may be asked anywhere. The gap case matters because a Deleted event followed by a foreign file must not turn into deletions, and the base afterwards must still be the real show.

The second concern is permission errors on the real file system. I want to be sure that a folder the user may no longer search, and then a file they may not read, both come out as "Read Error: Permission denied", and that only a removed file comes out as Deleted. Whether LocalFileSystem already reports EACCES that way still needs a look. The test uses LocalFileSystem in a mkdtemp folder and walks through five polls. It prints the events oldest first, reading events() backwards since it is newest first, and compares them against the expected four lines.

Root is the awkward edge case, because chmod does not stop root and the test would fail for the wrong reason in a container. When geteuid is zero, I chown the folder to "nobody", falling back to 65534 if getpwnam fails. The walk then runs inside EXPECT_EXIT with the threadsafe death test style. The child drops its groups, gid and uid first and exits 2 if it cannot. The helper returns its mismatch text instead of asserting, so the child can write it to stderr and exit 1, and the parent sees a failure. Both sides remove the folder afterwards, and permissions are restored to owner_all before removal where needed.

Other changes go with this: the header note in the monitor header, the notAMarkerFileDiff helper, and the isMarkerFile branch in pollOnce. The same work also touches the log capping and the fullCueLine tests, but they are separate from this file's concern.